Identifying each fragment file costs more system work than it needs to. For every file, the engine first asks for the file's status and then opens it. Each call looks up the name again, even when the file sits in a folder a pass has just listed. For small fragments this second look-up is a noticeable share of the total cost. I want identification to need only one name look-up where the platform allows it. The outcomes must stay exactly as they are today: the same error messages, empty files skipped, and no handles left open.

Today `FragmentEngine::IdentifyFile` calls `system.Status` and reports "cann't get %s information" if it fails. It returns early on a size of 0, then calls `system.OpenRead` and reports "open %s failed" if that fails. On POSIX, `OpenRead` already resolves names inside the current folder through `t_folder.NameOf` and `openat`. `Status` probably goes through the same folder, but the two calls still make the system walk the name twice. For a file the listing produced, that second look-up is wasted.

A fix only inside `IdentifyFile` would need a way to ask an open handle for its status. `Platform` has no such call, and every platform would then have to supply one. I prefer a single virtual operation that does status-then-open. Its default in the shared platform code does exactly the two calls in turn, so other platforms keep today's behaviour unchanged. It hands back the handle and a `statusFailed` flag so the caller can still tell the two errors apart. The POSIX override only takes the fast path when `NameOf` resolves the name. It opens with `openat` and then calls `fstat` on the descriptor. Otherwise it defers to the default. To keep both paths consistent, I'll move the open flags out of `OpenRead` into a shared constant, and the stat-to-`FileStatus` copy into a small helper that `Status` also uses.

The edge cases are about keeping outcomes identical. If `openat` fails, I can't tell on my own whether the file is missing, empty, or just unopenable. So I save `errno` and call `Status`. If that fails, it counts as a status failure with its error. If the size is 0, it's an empty file with no error. Otherwise it's an open failure with the saved error. If `fstat` fails, or the size is 0, the descriptor must be closed before I return `kNoFile`. In `IdentifyFile`, the empty case also closes any handle it does receive, as a guard.

Tests should cover a missing file inside a begun folder, which must give the information error. An empty file must give nullptr and leave no descriptor open. A non-empty file that can't be opened must give the open error. A path outside the begun folder must still behave as before.